A missing semicolon after a variable's type gives a confusing compile error. For example, "var i: Integer" followed by "begin end." on the next line does not report the real mistake. The compiler should say "';' expected but 'BEGIN' found" at line 2, column 1, like other syntax errors, so users can find and fix the missing separator.

In ParseType, an identifier is taken as a named type only when the next token is in a short allow-list: ';', ')', ']', ',', '=', OF, END, or end of input. Any other token makes the parser assume the name starts a subrange's lower-bound expression. With a missing ';', the next token is BEGIN. That is not in the list, so the parser goes down the subrange path and probably fails with some expression or '..' error, not the real problem. The allow-list guesses what may follow a type, and that depends on context it cannot know.

I will invert the test. A name starts a subrange only if the next token can continue an expression: '..', the arithmetic, shift and logical operators, '(' for a call such as Ord, and '.' for a qualified name. Any other token means a named type, and the caller checks what follows and reports a missing ';' itself. '=' stays out of the new list, so "name = value" after a type still reads as a named type. Relational operators stay out for the same reason. The search uses std::ranges::find, so I need to include algorithm and iterator. The test should pin down the new error and its position. Existing subrange cases such as N-1..N still need to pass.